When kvportal is started without a display, for example over SSH or from a service, it fails at startup. That happens even when the user only wants to run a command such as a firmware update, which needs no window. Such a command should run anyway, with its output on the console. With no command to run, kvportal should stop at once with one clear line on stderr saying that no display is set and pointing to --help. If the user has picked a Qt platform plugin on purpose, that choice should be respected.

Right now main handles --version, then builds QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, the default Qt platform plugin has nothing to connect to, so the process dies before parseCommandLine is reached and before any command gets built. The commands never depended on a window; only the startup order blocks them. So before QApplication is constructed I decide whether we are headless: kv::platform::displayAvailable() returns false, and the user has not chosen a plugin. A choice counts if QT_QPA_PLATFORM is non-empty or a "-platform" argument is present. When we are headless and parseCommandLine finds commands, kv::platform::useOffscreenDisplay() switches Qt to its offscreen backend. I still need to confirm in the platform code how it does this. When there are no commands, the program prints one line to stderr and exits with 1.

I thought about always forcing offscreen when there is no display, but that would override a user who set a plugin on purpose, such as vnc or eglfs. That is why I scan argv for -platform myself: QApplication has not removed its own options yet at that point. The single-instance check needs care too. Today a second start raises the running instance and returns 0. In a headless run nobody sees the window come up, and the command did not run, so the caller would get a false success. In that case it has to print to stderr and return 1. A headless run also has to open the console even when --console is not given, because the console is the only place its output can go.

The test should unset QT_QPA_PLATFORM through /usr/bin/env -u and cover three cases. A command should run and exit 0 with its output on stdout. No command should exit 1 with exactly one stderr line starting "kvportal: no display". A command started while a window instance is already running should exit 1, complain on one line, and leave that window running.